Several test sources no longer match the project's formatting style. Lines run past the column limit, argument lists wrap at odd places, and one include sits out of alphabetical order. A formatting check would flag them. The wanted outcome is test code that is already in canonical form, with no change in behaviour.

In the shared-working-folder test, the argv vector for each spawned driver run puts SHARED_FOLDER_DRIVER and work.dir() together on the first line. That line is longer than the formatter allows. The fix is to re-wrap the initializer: the driver path stays alone on the first line, and the folder, run number, save count and the terminating nullptr pack onto the continuation lines. The elements, their order and the trailing nullptr stay exactly as they are. So posix_spawn still gets the same argument vector, and argv[0] still matches the executable path.

Other test files need the same kind of pass. An initializer list in a range-for gets re-wrapped, and a long EXPECT_EQ gets split. A trailing comment's padding gets tidied, and the memory header moves after the gtest include so the includes sort alphabetically. None of this changes semantics, so no new test is needed. The existing suites should simply still pass, and running the formatter again should produce no further edits.